The test files each build their own "log the corrector will accept" by hand, and the copies have drifted. Some add the all-log-notes user note and some do not, some hard-code the note subtype as 20, and the level counts differ. The ApplyChoices tests should start from the same accepted log as every other suite, so that a change to what counts as correctable is made in one place.

Both ApplyChoices tests build a test::LevelLogLayout by hand. They set its entries to test::DepthToWaterSettings() and its levels to test::Levels({1.0f, 2.0f, 3.0f}), and they add no notes. The level-corrector suite has its own DepthToWaterLog helper that does add the user note, using a local kAllLogNotes of 20. The summary, damaged-log and command tests repeat the same setup, sometimes with one or two levels. So "the accepted log" means something slightly different in each file. I am adding a shared helper next to Levels in the support code and have every suite call it. It takes the level values and uses TMSystem::CTMUserNote_AllLogNotes::kSubType instead of a bare 20. A shared helper is better than keeping per-file builders in sync by hand.

Here the refusal test can just write test::AcceptedLevelLog() straight to disk. The row-driven test takes a copy and applies its row.extra entries on top with test::SetEntry, as it does now. One real difference is that these logs now carry the user note they never had before. Both tests still need to Open and return 1 with the note present. DefaultChoices should still report kModeDepthToWater, and the refusals should be unchanged. Tests that override logName, firstTime or withLevelChannel keep doing so on their copy.